Every GUI file that shows translated text spells out the same chain by hand: look up the string for the current language, fill any placeholders, then turn the result into a QString. Some files hide this behind a local lambda or a file-level helper, and each does it a little differently. This is noise at every call site, and it makes long lines wrap awkwardly. I want one shared way for the GUI to ask for a translated QString, with or without arguments, so call sites stay short and consistent. Behaviour and on-screen text must not change.

In the summary view I see the pattern in its plainest form. ApplyLanguage defines a lambda, text, that takes a SummaryString and returns ToQString(GetString(s, Lang)). SetHeaders defines the same lambda a second time. FillBuilds skips the lambda and writes ToQString(GetString(SummaryString::Cancelled, Lang)) inline when it adds ", " and the cancelled note to a struck-out cell's tooltip. The APM chart, the replay pane, the main window and the library window repeat the same chain. When there are placeholders they also wrap it in FormatText, and the library window has its own Text helper.

The cause is that the string lookup lives in core and returns UTF-8 std::strings, while the GUI needs QStrings. Nothing bridges the two, so every file builds the bridge itself. I will add one small header in the gui directory, Tr.h. It gives one call, Tr(id, language), for plain strings and another, Tr(id, language, args), that formats first. The ids come from several enums: SummaryString, AppString, LibraryString and MainString. Tr has to accept all of them, probably as a template or through overloads that forward to whatever GetString already takes. The argument form should pass its args to FormatText unchanged, as std::strings, so call sites keep their std::to_string and ToUtf8 conversions.

I could keep the local lambdas and only move them into a shared spot. But a lambda that captures this is tied to one class, and the library window's free Text function only handles one enum. A single free function that takes the language explicitly works at every call site, including the static helper FillRaces. Passing Lang on each call is a little more verbose than the lambda, but it is explicit and costs nothing.

In this file the change is mechanical. Add the include, delete both lambdas, and replace each text(x) with Tr(x, Lang), including inside the loop over limits[i]. Collapse the Cancelled tooltip onto one line. The header label lists keep the same order and contents: time, hero/skill, level and player for heroes; time, player, channel and message for chat; time, player and result for leaves. Some spots stay as they are. The main window still builds a RuleProblemShort std::string with FormatText and GetString, because it feeds that into another format call rather than into Qt. Tr is only for places that end in a QString.

For edge cases, Tr must convert the same way ToQString does today, so non-ASCII translations come out unchanged. The Lang the view uses must still be the one ApplyLanguage has just set. Because SetHeaders reads the member Lang, calling it after the assignment keeps the same order as now.

A test should check that Tr(id, lang) equals ToQString(GetString(id, lang)) for ids from more than one enum. It should also check that Tr(id, lang, args) equals ToQString(FormatText(GetString(id, lang), args)) for a string with placeholders, for example the chart's hover text with a minute and an APM value. A light GUI check could confirm that the summary view's tab titles and column headers change when the language switches, as they do today.